When scores are imported and grouped, the categories are kept as a list of per-category records (range plus normal and abnormal counts). Other parts of the statistics code work on a table of counts held column by column, so the grouped area is computed by its own routine over that list rather than the one used for typed-in tables. The grouped categories should come out in the same table form as everything else, and the import dialog, tests and fuzzer should take their grouped area from the one shared computation. That removes a second copy of the area arithmetic that could quietly drift from the first.

Today `groupScores` returns a vector of `ScoreCategory`, each with `lowest`, `highest`, `normal` and `abnormal`, and `core::scoreTable` hands that vector back in a field named `categories`. The import dialog stores it in `categories_` and relies on `clear()`, `empty()`, `size()` and indexing. `showCategories` builds each row from one record, and `showAreas` gets the grouped area from `core::groupedArea(categories_)`. The fuzz target and the grouping tests sum counts by hand across the records and call `groupedArea` as well.

The problem is that there are two representations for one idea. The shared table type in the stats code already holds counts per category, and it probably already has the trapezoidal area that the rest of the program reports. Keeping a separate record type means keeping a separate area routine, and nothing forces the two to agree. So I want grouping to produce that table directly: parallel `normal`, `abnormal`, `from` and `to` vectors, with `categories()` for the count and `normalCases()`/`abnormalCases()` for the totals. Then `trapezoidalArea` can replace `groupedArea`. I could convert the records into a table at the point of use, but that keeps both types and the conversion alive. Filling the table as the cuts are made is simpler. In score_grouping `categoryOf` becomes `addCategory`, which sums the counts and pushes the range onto the table.

In the dialog, `categories_` becomes the table type. The declaration in its header probably needs that edit too. Each reset turns into `categories_ = {}`, because a column-wise table has no single `clear()`. `fitsTable` tests `categories() > 0` instead of `!empty()`. `showCategories` loops over `k` up to `categories()`, reads `from[k]` and `to[k]` for the range text, keeps the single-value case where the lowest equals the highest, and fills the count cells from `normal[k]` and `abnormal[k]`. The result field of `scoreTable` becomes `grouped`. `overfullCategories` now receives the table, so its signature probably needs a look as well.

Edge cases to keep in mind. An empty table has to show no rows and must leave `fitsTable` false. `trapezoidalArea` on an empty table, or on one with no normal or no abnormal cases, should still give nullopt so the dialog shows the dash. The `from` and `to` vectors must stay exactly as long as the counts. A reset that cleared only some columns would leave the table out of shape, which is another reason to reset the whole object with `= {}`.

The tests should pin down the behaviour that matters. With ten or fewer distinct scores, `from` equals `to` and `trapezoidalArea` matches the Mann–Whitney area to within 1e-12. With more scores, the number of categories equals the groups requested, no category is empty, every case falls in exactly one range, and the ranges are strictly apart in the abnormal direction. The fuzzer should also check that the range vectors have the same length as `categories()`, and that the table's totals equal the number of cases read.